The order summary's total can come out wrong. Each order line's value text is written with the decimal separator in force at registration. When the summary is shown, the total is computed by reading those texts back and parsing them with whatever separator is current then. If the system's decimal separator changes between registering pizzas and checking out, old lines are misread and the total no longer matches what was ordered. The total shown at checkout should always be the true sum of the prices registered, whatever the separator is at that moment. The displayed line texts can stay as they were written.

Today frmResumo::Form_Activate reads the separator once. It walks lstValor, runs each row's text through runtime::valueTextCentavos with that separator, and formats the sum with runtime::plainAmount. The texts come from frmMorvesta::cmdPedido_Click, which formats price with the separator current at registration. It then pushes item and value straight into resumo.ui().lstItem and lstValor. So the texts and the parse can disagree. The cause is that the number is rebuilt from its display string, when the exact Centavos was already known at the moment the line was made.

The fix is to keep that amount beside the text. I'll give frmResumo an addLine(item, value, amount) method. It adds the item text to lstItem and builds a QListWidgetItem for the value, storing the Centavos under a role constant (Qt::UserRole) via QVariant::fromValue. Form_Activate then sums data(kAmountRole).value<Centavos>() and formats only the result with the current separator. That way the total follows today's locale while each line keeps its own. Another option is to reformat every line's text on show, but that changes what the customer already saw and still depends on parsing. A parallel vector of amounts would be a second store that could drift from the list rows. Putting the amount on the row itself keeps the two together.

cmdPedido_Click must call m_resumo->addLine(item, value, price) rather than writing into the lists through ui(). The header should include runtime/amount.h for Centavos, and the .cpp can then get it through the header rather than including it itself. The valueTextCentavos helper is probably no longer used here. The empty-list case still totals zero, and selecting the last row is unchanged. A test should register lines with one separator, change the separator, then activate the summary. The total should equal the sum of the prices in the new separator, and the line texts should keep the old one.